Loading DATEV settings from a file that lacks keys does not give what a new installation has. A missing key falls back to hard-coded values that differ from the defaults of a freshly constructed settings object. Examples are preset down-payment accounts and a "-" attribute, purchase document fields 10 and 7, PKPaymentCompare on, MarkStockReceipt on and an empty forerun DFV. So an empty or partial file silently produces a different setup than a fresh one. Missing keys should read as the construction defaults, and saving should write those values back, so both paths agree.

Today the key helpers that Load and Save share each carry their own literal fallback. RateKeys uses cDefaultVat. TaxLineKeys uses "1". DepositKeys uses the pairs 70/"3260" and 190/"3272", plus "3250" and "-". Other options have their own literals too. None of these are tied to what the TGloDATEV constructor sets. The test EmptyFileLoadsConstructionAccountsAndDepositDefaults already compares the sales and purchase rate accounts of a loaded empty file with a fresh object. The deposits, EKBelegfeld1/2 and several option keys drift from that, and the test currently pins the drift.

The cause is having two sources of defaults. I want one. The helpers should take a default-constructed TGloDATEV d and fall back to its fields: d.Sales.Rates[i].Vat, d.TaxLines.Rows[i].Ledger, d.Deposits.Rows[n].Vat and so on. I could instead update each literal to match the constructor. That would work once, but it would drift again the next time a constructor default moves. Passing d keeps Load, Save and construction aligned by design. The same pattern also fits JTLKeys, which could take a const TGloJTL&, and the flags, where a missing Showhelp should mean help on and a missing ExcelOutPut should mean "File".

This has consequences the tests must now state. A fresh object has empty down-payment accounts: Vat 0, ledgers "", LedgerOther "" and Attribut "". A missing file must therefore mean that no attribute marks a down payment. ConvertMLtoNL has to be true on construction as well as after an empty load, so the constructor value changes. EKBelegfeld1 and EKBelegfeld2 become 13, and a missing EK/Belegfeld1 writes back "noentry" rather than "extorderno". PKPaymentCompare reads and writes 0. InventoryBooking/MarkStockReceipt reads 0 and writes "False". forerun/DFV without a key gives "9", the same as the explicit "EDATEVDFV" case.

One rule needs thought: the purchase tax-free accounts. The per-rate keys LedgerEK/EU/UStfree/St1 and St2 still win for rows 4 and 5. The single key LedgerEK/EU/UStfree currently gets ignored in that case, and rows 0 and 3 come out empty. Now I want the single key to stand for a missing row 0, and any other missing row to take the construction default. With "3124" in the single key, row 0 reads "3124", rows 4 and 5 read "3421" and "3425", and row 3 reads "3125". The old test stored "3125" in the single key. I change it to "3124" so the test can tell whether a row came from the file or from the default.

Edge cases: an explicit key must still override the default, and the existing cases cover that. These include "False" for ConvertMLtoNL, an out-of-range cust_origin reading as 0, and InventoryBooking/PartList variants. An empty Belegfeld1 value still maps to 13/"noentry". Document-field sources whose default is the unknown source should read as a missing key rather than some text. Probably a small helper maps that case to an empty key. The SQLServer/DBName default in the JTL code also needs to come from the default object instead of "eazy". I still need to check the other callers of these helpers.

The tests should cover the following. ConstructionValues pins ConvertMLtoNL true. The empty-file test pins empty deposits and EK document fields of 13. The rate rules test pins the fallback order for TaxFree: per-rate key first, then the single key for row 0, then the construction default. The option table pins both the loaded value and the written-back text for each missing key, so that Load and Save cannot disagree.